Reading the MQTT publishing settings, or the stored device address, goes through the reporting read. A missing key can then pop up errors or create entries in the store. Saving the settings writes each value on its own, so a failure can leave a half-written set and report errors several times. Publishing's reads should have no side effects, and its saves should be all-or-nothing with a single report.

Today readMqttSettings and storedDeviceAddress call ReadSetting. Its header comment says it reports "Invalid data type for '<name>'", and it may report key failures too. That suits the user's own settings, but publishing only looks at values it added itself, so a missing or odd value should just read as empty. writeMqttSettings loops over WriteSetting, and each WriteSetting reports failure on its own. A store that fails midway leaves some values written and shows the message repeatedly. I'm adding a quiet reader, PeekSetting. It returns empty text when the store is absent, the value is missing, or the value isn't text, and it neither creates nor reports anything. I'm also adding WriteSettings, which writes under one HiveStore::Transaction and reports once through reportKeyFailure if opening, any setText or commit fails.

I'm returning a bool so callers can tell whether the save happened, and writeMqttSettings will pass it up. I'm not adding a quiet flag to ReadSetting, because that would keep both read paths tangled. Tests should pin down several things. A non-text value peeks as empty and triggers no report. A missing store gives empty on read and exactly one report on write. A setText failure partway leaves nothing committed and reports once.